When a preview of a large region is painted scaled down, the watercolor central-spoke effect currently looks different from the full render. The scaled picture gets fewer patches, and its rays run too long and stop too late at colour edges. A scaled preview should look like the region it shows.

Today ComputeCentralSpokeParams derives the preview patch count from sqrt(W·H) of the picture it is given. It sets brushSize in full-scale pixels. WalkSpoke charges a colour jump a fixed Round(d/8) on top of cutting the budget. Once the preview is painted at reduced size, W and H are the scaled dimensions, so the count drops with the scale. Every ray also travels more real picture per step while still having the full-size budget. I'll pass the scale in as an optional previewScale parameter that defaults to 1, so existing callers keep their behaviour. When the scale is below 1, the count uses the shown region's side, sqrt(area)/previewScale. brushSize is multiplied by the scale.

The jump cost is a fixed length, so it should shrink too. I'll store a jumpDivisor in the params (8 normally, 8/previewScale when scaled) and have WalkSpoke read that instead of the literal. The per-step costs, including the d/16 term, stay as they are. I'll leave the proportional budget halving alone because it is scale-free. Callers that paint scaled down still need a look so they pass the scale. A test should compare a half-scale 100×100 call with the 200×200 region. It should check an equal shapeCount, half the brushSize, and double the jumpDivisor.